The stock query window lets users type a goods name and a warehouse name of any length, even though the matching spmc and ckmc columns are bounded. The search fields should respect those column limits, as other query and edit forms now do.

Right now the TFormkccx constructor runs setupUi, hides the ini widget and sets up the status panels. Nothing ties Edit1 (the goods name filter) or the cbckmc warehouse combo to the columns they filter. Whatever the .ui file sets is all that limits them. The other points and charging forms (TFormckpd, TFormckdbcx, TFormdcsp and the rest) are getting the same treatment through core::BoundByColumns from core/helpers/TextWidths.h. I want this window to behave the same way and not stay the odd one out.

I'll include the header and call BoundByColumns right after setupUi, pairing Edit1 with "spmc" and cbckmc with "ckmc". It has to come after setupUi so the widgets exist. The alternative is hand-coding max lengths here, but that would drift from the schema and from the other forms. The combo box may be editable, so the helper probably needs to handle its line edit. I still need to check that. A test should confirm that both fields stop accepting text past the width the helper reads for spmc and ckmc, and that queries still filter as before.